Gallery files now carry credit lines after the four record fields. Reading a gallery file keeps only the first four lines, so the credits are lost. Reading a saved picture should return its whole record, credits included. Then "is the shown picture saved?" should still recognise a file whose credits are missing or older.

Today GalleryFolder::readRecord returns the file's lines resized to four, as a QStringList. Anything after the fourth line is silently cut. Every caller then works on raw strings. PictureCycle joins them straight into InstallPicture, MyGallery::shownIsSaved builds a PictureRecord with fromLines, and Label2_Click picks index 2 by position. Now that credits follow the four fields, trimming to four drops them. I'd rather have readRecord return a PictureRecord built with PictureRecord::fromLines, so callers get named fields and credits. Then PictureCycle installs toLines() of the record, and Label2_Click reads field3.

The catch is shownIsSaved. It compares with ==, which now includes credits. A file saved before credits existed, or holding older credits, would stop counting as saved. So I'd add an isSamePicture that compares only the four identifying fields, and use it there. An unreadable file should still yield nothing, and a short one a record with its missing lines empty. A test should cover that, plus a credit-less saved file still matching a shown picture that has credits.